The metrics scrape endpoint has a fixed number of connection slots. Today, connections that open and never send a request keep those slots for seconds, and real scrapers or balancer health checks get dropped. Silent or finished connections should give way to new ones. A HEAD request should also get the headers a GET would get, with no body.

Right now ScrapeSet::Start puts a new scrape into the first empty slot. When all MaxOpen slots are full it drops the newcomer. A silent connection holds its slot until HeadTimeout fires, which is five seconds now. A finished one keeps its slot through the drain, bounded by CloseTimeout. So a peer that opens connections without sending anything can lock out every real scraper. I'll cut HeadTimeout to two seconds, since a real scraper or health check sends its request right away and stops waiting after about a second. That only shortens the window, though. The real fix is eviction. Each connection records its Stage: it becomes Writing just before async_write and Answered once the write completes. The set then closes the slot that yields first, meaning one that is answered or has waited longest for its head. It refuses the newcomer only when every slot is writing an answer. Protecting the writers means a flood can never cut off an answer that is already on its way.

HEAD requests now keep Head, and so the Content-Length, but clear Body. YieldsBefore and Yields in the connection's header still need checking so they match the Stage values. Tests should cover several cases: a full set of silent connections gets displaced by a real request, a full set of writers refuses the newcomer, and a HEAD request returns the GET's headers and length with no body.